Root's writes into shared folders behave differently depending on a kernel setting. When fs.protected_regular is off, root can write, replace or open another user's file in a sticky folder that every user may write, such as /tmp. Files the programs make for themselves beside a named file can also land on a name another user already holds: SQLite's -journal, -wal and -shm, temporaries, the export trace, logs and kept copies. The rule should hold everywhere, root included, whatever the setting. Ordinary accounts keep their stricter rule, and the whole rule needs tests that pin it down.

Today the door in atomicfile refuses a link another user planted in a shared sticky folder, with EACCES from mayFollowLink during walkToWrite. A replace is refused when mayReplaceFile refuses it, or with EPERM when the owner cannot be kept. For an ordinary account that EPERM already covers every other user's file. Root can always keep an owner, though, so nothing in the door stops root from writing a stranger's regular file or FIFO in /tmp. Only the kernel stops it, and only when protected_regular is on. The derived files have the same gap in any folder: a journal or trace name that another user pre-made is simply opened and written.

I want the library to state the rule itself and not lean on the setting. In a sticky folder others may write, a file owned by someone other than the writer and the folder's owner is refused to root with EACCES. That matches the errno the kernel gives, so callers see one answer either way. A derived file is written only when it is new or the writer's own, otherwise EPERM, in any folder. A FIFO is never opened to write (EINVAL), whoever owns it. The header comment should spell this out, and the replace description should list the root refusal next to the existing ones.

To check this I'd rather write the rule down once, apart from the code under test, and run it over the whole table. The table is every folder (own, sticky, ordinary) crossed with every owner (writer, folder owner, another user, root), every kind (nothing, regular, FIFO, link to the writer's own file) and every opening (in place, replace, derived). Empty names skip the owner axis. Running the table as root and again as nobody catches the case where root's rule drifts from the ordinary one. Afterwards I check what is left on disk: written files hold the expected bytes, refused ones are untouched, links stay links, and each folder's entry count is exactly one per case in it. That last check proves no temporary or stray name was left behind. When protected_regular is on, I also compare a plain open with O_CREAT against the rule's EACCES cases, so the two agree.

The program's own new files need the same care. createTemporaryToWrite and createNewFileIn must work from the folder the walk actually reached, so another user's link to a folder gives EACCES and nothing appears in the folder it names. In the writer's own folder they must make a fresh name: the temporary name form, or "out" plus six letters and digits with mode 0600, never reusing a name. removeOwnFile removes only the writer's file and never a directory. keepCopyBeside passes over another user's ".damaged" file and takes ".damaged.2".

mayActOn needs to explain its refusals with a path. A shared sticky folder along the way is fine, but the folder holding the file must be the user's alone. That is why walkToWrite grows a watch: a callback for each folder entered, and the path of the refused link recorded in refusedLink. With those it can produce messages such as "{}/shared/planted is a link that another user made". A null watch keeps the walk as it is.

The tests outside this file follow the same rule. The export trace must not write another user's KORVANTA_DB.DBG, and the export must go on without its trace. An SQLite hot journal planted by another user must not be rolled into root's database; those probably need a look in the SQLite path too.